Scripting the structures of a database with many tables is slow. For every table the run asks the driver's column catalog separately and separately queries the engine for its row estimate. Each of these is a round trip, and some drivers scan the whole catalog to answer a single table. The cost grows with the number of tables. The catalog reader should be able to list every table's columns and every table's engine row estimate in one pass, so the structure phase can read them once per run. Scripts must come out exactly as they do today.

CatalogReader::Open takes a table name and opens SQLColumns, or SQLStatistics, for that one table. Next then fills a ColumnRow from column 4 onwards: the column name, type and the rest. Column 3, the table name, is never read, because the caller already knows which table it asked about. EngineRowEstimate builds a query per engine. For PostgreSQL it reads reltuples from pg_class joined to pg_namespace. For MariaDB it reads table_rows from information_schema.tables. Both queries are filtered to one table name inside the chosen owner or the session's default schema. Any other engine returns -1.

The slowness comes from calling this per table. To cover the whole schema in one pass, the reader needs a column mode in which the table name is read from the row. I will add OpenAllColumns. It opens with "%" as the pattern, sets a flag allTables_, and makes Next read column 3 into row.table before column 4. Open clears the flag first, so a later single-table open does not inherit it. The flag is set only after Open succeeds. Column 3 comes before column 4 in the read order, which matters for drivers that answer SQLGetData only forwards. The structure phase's Begin already groups these rows by row.table and falls back to per-table reads if anything fails.

For row estimates, I do not want to duplicate the engine SQL. I will factor the text out into EngineEstimateSql. An empty table name means all tables: the query then selects the name column first and drops the name filter, but keeps the schema filter unchanged. EngineRowEstimate calls it with the real name and still returns -1 when the SQL comes back empty. AllTableCardinalities calls it with an empty name and reads name/value pairs into an unordered_map. For Other it returns false. For SQLite it returns true with an empty map, because SQLite keeps no such figure. A bulk SQLStatistics pass was another option, but these drivers do not return a per-table statistics row there, so the engine's own figure is the whole answer.

The edge cases are in how partial reads are handled. If a table name is read incompletely, or valueFailures rises on that row, the count could be attached to the wrong table. In that case I clear the map and return false. An unreadable count on its own is fine and becomes -1, the same as an unanalysed PostgreSQL table. If FetchFailed is set at the end, I also clear the map and return false, so the caller never gets half a map.

The pattern "%" in the all-columns open goes through the same owner and catalog handling as a single table, so it is scoped to the same schema. Whether every driver accepts a pattern in that argument needs a check. If one rejects it, Begin's fallback should hide the failure, and the run just goes table by table.

Tests should check the following. After OpenAllColumns, Next fills row.table. A following OpenColumns does not. The SQL for a single table is unchanged, so per-table estimates stay the same. AllTableCardinalities returns false with an empty map when a fetch fails. SQLite returns true with no entries. A scripted schema comes out identical whether the bulk path is used or per-table reads are forced.